When a setup sheet is rewritten, the change report ignores NC names entirely. After a toolpath is inserted and the programs are renumbered, the machine's T5 is now a different toolpath, yet every shifted row shows as unchanged. A toolpath renamed in the host shows as one removal plus one addition instead of a rename. A changed NC name should count as a change, and a rename should be reported as a change to the name alone. Removed rows should show the NC name they had. The summary line should read naturally in Korean.

Today CompareSheetRows keys each row by the host's toolpath name, or by NC name when either sheet lacks the host names. It pairs the n-th row of a key with the n-th row of that key before. ChangedCells then compares only the columns after kNcNameColumn. The deliberate assumption was that renumbering renames rows without changing what the operator loads. That is wrong on the shop floor. If T5 used to be one toolpath and is now another, the operator loading T5 gets something different, and the report says nothing. The comparison loop has to start at kNcNameColumn so a moved NC name appears as a cell change.

The second gap is renames. The host's rename window changes toolpath names without touching values or order. Keying by host name misses every renamed row, so each one becomes a removal plus an addition. I could fall back to matching by NC name, but NC names shift on insertion, which is exactly the case above, and they need not be unique. The better signal is what the rename window preserves: the values and the order. After key matching, I take the rows left unmatched on both sides and pair them along a longest common subsequence, using equality of every written value except the NC name. That reuses order as evidence and never pairs two rows that merely look alike out of sequence. I split the current code into PairByKey, the existing deque-per-key logic that fills a vector of optional partner indexes, and PairRenamed for the leftovers. The rename pass only runs when rows are matched by host name. In NC-name mode the key already ignores toolpath names, so renames don't split rows there.

A renamed pair then needs a visible change. No grid cell shows the host name, so I add kHostNameColumn as 1 and emit a change on it when toolpaths differ, only in host-name mode. ColumnHeading must now cover columns 1 through 13, with "툴패스 이름" and "NC 이름" first. I index from kHostNameColumn through a size_t cast so negative columns fall out of range, and return an empty heading beyond the table instead of the old "NC 이름" fallback.

For removed rows, the NC name they carried is now stale. RemovedRowLabel says "HOST-TP-5 (이전 r5c2)" instead of the plain label. When the toolpath is empty or equals the NC name, it keeps RowLabel's form. ChangeSummary also moves to "변경: 바뀜 N개, 새 툴패스 N개, 삭제 N개".

The edge cases are mostly about the LCS. SameValues skips only the first cell, assuming cells[0] is the NC name. I should confirm that against SheetRow and nc_name(). The table is quadratic in the leftover rows. That is fine for sheet sizes, but only leftovers go into it. Duplicate identical rows pair in order, which is the best available guess. Rows paired by rename may also differ in NC name, and both changes are reported.

The header comment on SheetChanges and the CellChange column note need rewriting, since the old "NC name is not compared" rationale is now false. Tests should pin down two cases. In an insert-delete-renumber edit, every shifted row is marked changed, the new row is added, and the removed row is listed with its old NC name. When every toolpath is renamed, every row is changed and nothing is added or removed.